The pupil progress dialog (FrmAndamento) gives keyboard and screen-reader users two problems. Between the chart and the tabs there is a draggable divider. A screen reader announces it as an unnamed object, and the keyboard cannot move it. Pressing Enter while working in one of the tables can also trigger a button, such as printing the page, when the user meant nothing of the kind. The chart should keep more of the height than the tabs, with nothing unlabelled or mouse-only between them. Enter should press a button only when that button has the focus.

Today the dialog places `grafico_` and `schede` inside a vertical QSplitter with stretch factors 3 and 2. That splitter then goes into the QVBoxLayout with stretch 1, between the `riassunto` label and the button box. The splitter's handle is the trouble. It is a focusless, nameless widget, so assistive technology reads it as an anonymous element, and a keyboard user has no way to resize with it. I could try to name the handle and give it key handling. That means subclassing QSplitterHandle for a feature nobody really needs here. It is simpler to drop the splitter and add the chart and the tabs straight to the layout with stretches 3 and 2. That keeps the same proportion. The QSplitter include then goes unused.

The Enter problem comes from QDialog's default-button behaviour. Inside a dialog, QPushButtons are autoDefault, so the first one, or the focused one, becomes the default. Enter pressed in a table that does not consume the key then reaches that button, which may be "Stampa la pagina". I will loop over `pulsanti->buttons()` and clear autoDefault on every QPushButton. That covers Close, Stampa, PDF and Tutti i dati. A button can still be pressed with Space while it has the focus, and Escape still reaches reject through QDialog itself. Other dialogs get the same treatment: the class manager's helper and its Close button.

A test should check that the dialog holds no QSplitter, and that the chart and tabs carry stretches 3 and 2 in the main layout. It should confirm that no button in the box is autoDefault or default. It should send Enter to a focused table and check that `stampaRichiesta` is not emitted. Last, it should check that Escape still closes the dialog.